The suffix array test file defines its own text generators: random bytes in a range, Fibonacci strings and periodic strings. Other tests, such as new ones for the B* substring sort and the rank refinement, need the same inputs. The generators should live in one shared place so every suffix array test draws on the same, consistent texts.

Today this test file holds three helpers in its anonymous namespace. Random fills a string of a given length with bytes drawn uniformly from low to high using a caller's std::mt19937. Fibonacci builds the Fibonacci word from "a" and "ab" until it is long enough, then truncates. Periodic repeats a period and truncates. The internal interface is growing: SortBStarSubstrings now takes a scratch buffer and RefineBStarRanksWithStackLimit is there for tests. So more test files will probably want these generators, and copying them would let the copies drift apart.

I'll move them into a shared header, suffix_array_texts.h, in a suffix_texts namespace. Here I'll include it and pull the three names in with using-declarations, so the existing test bodies stay unchanged. The signatures and behaviour must match exactly, including truncation to the length asked for and the inclusive byte range. Otherwise seeded random cases produce different texts. The header has to include <random> and <string> itself. The functions need to be inline so several test files can include it. The current tests passing unchanged would not by itself show that the texts are the same.